Two spots in the fault-injection test helper don't match the project's formatter output. One is the trailing comment on `matching_calls` in `State`, which sits out of line with the comment after it. The other is the op-name table in `parse_op`, which is wrapped narrower than the configured column limit. Reformat both so a formatting check passes cleanly. Behaviour must not change.

This is a pure formatting pass. In `State`, the comment after `matching_calls` starts right after its declaration. The comment on the `names` map below it starts further right, so the trailing comments don't line up the way the formatter aligns consecutive ones. I'll pad the first so both start in the same column. In `parse_op`, the static `ops` map spells out eight name-to-`FaultOp` pairs over three lines. The column limit evidently allows wider lines, so the formatter packs them into two lines of four pairs each, aligned by column. The entries, their order and the lookup with `ops.find` stay exactly as they are.

I'm not hand-picking a layout. I'm taking whatever the project's formatter produces, which probably means running it over the file rather than editing by eye. The other files in this change probably need the same treatment. No test is needed, because the parsed op names and fault behaviour are untouched. The existing fault-injection tests should simply still pass, and the formatter check should report no diff.